The scriptable helper object and the function that creates it are declared in two separate headers. The general COM plumbing it builds on (object root, coclass, interface lookup, class factory) is filed under automation, next to IDispatch support. I want the generic COM pieces kept apart from the automation ones, and the helper declared together with CreateHelperObject. The creator's error behaviour should be written down where callers will see it.

The helper's header pulls CComObjectRoot, CComCoClass and FindInterface from the automation folder, although nothing in them is about IDispatch. The class-factory header pulls ObjectMapEntry from the module folder. CreateHelperObject has its own header, and the tests and the bench include that header. The class comment only points at it. So I will move the COM base headers, the class factory and ObjectMapEntry into a com folder and fix every include. CreateHelperObject will be declared below the class, with its definition next to the class's other members. This keeps the helper and its one creator in a single place. Leaving the separate header and only adjusting its includes would not do that.

The creator takes CComObject<CZuTrevikHelper> from NewObject and holds it in a unique_ptr. It queries for the iid and releases ownership only when QueryInterface returns S_OK. It ignores the outer object, because aggregation is refused earlier. The comment should state the edge cases. A null out gives E_POINTER. A failed allocation gives E_OUTOFMEMORY and takes no module lock. An unanswered iid gives E_NOINTERFACE, destroys the object and probably drops its lock again. On success, *out holds the only reference. The existing test and the bench should keep passing after their includes point at the helper header. A test should pin down each of these outcomes, including that *out is null on failure.